Adding a large folder of photos makes the app sluggish. While the photos decode in the background, the windows stutter and answer clicks late, because the loading takes every processor and leaves none for the interface. Loading should always leave the main thread room to run, so the windows stay responsive during a big import. Nothing else about importing should change: the same photos arrive in the same order and batches, and unreadable files are still reported in the final notice. A machine with a single processor must still load photos.

Today `PrintModel::addPhotos` finds the files, then walks them in batches of `photosPerDelivery`. For each batch it calls `PrintKit::ParallelLoop::run(count, ...)`, one call per photo, and each call runs `PhotoLoader::load` into a slot of `loaded`. An exception leaves that slot empty, and the file is later added to `unreadable`. The successful photos go out as a `Delivery`. The only limit on concurrency is whatever `run` picks, and for a full batch that is probably every processor. A decode is heavy CPU work, so while a batch is in flight the main thread has to compete with all of them for a core, and that is the stutter.

I want to cap the number of decodes running at once at one fewer than the active processors. I'll put that in a small helper, `loaders()`, returning `max(activeProcessorCount() - 1, 1)`. The floor of one matters: on a single-processor machine, or if the count comes back as zero, loading must still make progress and must not end up with zero jobs. I'll put a comment next to the helper explaining why one processor is held back, so nobody later "optimises" it back to all cores.

`ParallelLoop` already offers `runJobs`, which takes a number of jobs rather than a number of items, so I'll use that instead of building a pool of my own. The job count is `min(count, loaders())`, which avoids starting idle jobs for a short final batch. Because `start < files.size()` holds inside the loop, `count` is at least one, so `jobs` is at least one and the stride never divides by zero or goes empty. Job `job` handles indices `job, job + jobs, ...` below `count`. I prefer this interleaving to contiguous chunks because photos near each other in a folder tend to be similar in size, so spreading them across jobs balances the work better. Every index lands in exactly one job, and results still go into `loaded[i]`, so delivery order stays the same as the file order.

The try/catch has to move inside the per-index loop. If it wrapped the whole job, one bad file would drop the rest of that job's stride, and good photos would be named as unreadable instead of being loaded. Each slot is written by exactly one job, so `loaded` needs no locking, as before. Cancellation is still only checked between batches, which I'm leaving alone.

The other edits in this file are layout only: includes sorted into one block, and long lines wrapped to a narrower column. This matches the reformatting going on in the neighbouring model and test sources, so the file should stay consistent with them. None of these edits changes behaviour, for example in `photosLoaded` or `requestPreviewDetail`.

A test should load a batch larger than the processor count, mixed with a few unreadable files. It should check that every readable photo arrives, in file order, and that the unreadable ones are reported exactly as before. It should include the case of a final partial batch smaller than `loaders()`. If `runJobs` or the processor count can be stubbed, a check that no more than one fewer than the processors run at once, with a minimum of one, would pin the intent down directly.